The decode page (the "code mode" page, in both its general and air-conditioner modes) always reads from and writes to the program-wide project. When it lists codes, imports decoded codes, saves decoded keys or clears its open flag on close, it acts on that one global document. No other project can be given to it. That makes the page hard to test on its own and ties it to one hidden global. It should instead work on whatever project its creator hands it, and leave every other project alone.

Right now CCodeModePage reaches for g_DocManage everywhere. FillGridFromProject walks its key values, and in air mode its air key values. OnClose resets its DecodePageOpen. The import path reads ProtocolType, CodeMode, Modified and the key counts from it and writes RemoteType, LcdOption and params into it. SaveDecodedKeys and MarkWideCodes take its project path and command bits from it. The page has no notion of which document it belongs to. So a test that builds a separate CDocManage can't see that document in the grid, and closing the page flips the global flag.

I'll have the constructor take a CDocManage& and store it as a reference member, then swap every g_DocManage use in the page for m_doc. A reference fits better than a pointer because the page always needs a document, and the owner outlives a modeless page. A setter is possible, but it would let the grid be filled before any document is attached, since FillGridFromProject runs during construction. The factory CreateDecodePageHandle must take the document too and pass it through, and existing callers and tests that want the old behaviour pass g_DocManage explicitly. The sibling CAirEditorPanel gets the same treatment for MarkProjectChanged when there is no shell. Its verify-item lookups still point at g_FuncRecords, which I'll just gather behind one helper for now.

The test should build a local CDocManage with two codes and set its DecodePageOpen. It should also put an extra code into the global document and set the global flag. Then it constructs the page in general mode. The grid should hold exactly four rows: the header, the two local codes and the input row, so the global code must not appear. Closing the page should clear only the local flag and leave the global one set.